The head-goblin death scene keeps its own timing conventions. Its flight table runs from earliest to latest with inclusive start times, and the head's column is taken from the row's position in the table. The walk and the kick-roll scan their whole tables for a matching frame by hand. The fighter code uses a different shape for the same kind of table. I want this scene to use the same shared timing-table shapes as the rest of the game, with their order checked, while the head's flight, bounces, walk and roll stay frame-for-frame what they are now.

Right now `fly_head` picks its row with a local `row_reached` template. It walks `flight_rows` in ascending order and keeps the last row whose `from` is at or below the elapsed clock, falling back to the first row. The head's column comes from `flight_column(w, int(&row - flight_rows))`, so a row's index doubles as the number of columns moved. `walk` loops over `walk_steps` for `e == step.at`, and `roll` loops over `roll_rows` for `row.k == kick_clock(w)`. `laugh` already uses the fighter-side `first_rung`, so this file mixes two conventions for the same kind of table.

The fighter code is settling on two shapes. One is rungs, listed latest first, where a rung holds strictly after its `after`. The other is events, listed earliest first, where an event fires only on its own `at`. `first_rung` becomes `latest_passed` and moves with these shapes into a shared timing header. I would rather this scene use those shapes than keep a third, ascending, inclusive one. They come with order checks, and the new timing tests already pin down how both shapes behave, so every table in the game follows one rule.

Turning the flight into rungs is mostly arithmetic. An inclusive `from` of N is the same as a strict `after` of N−1, so 9 becomes 8, 57 becomes 56, and the first row's 0 becomes −1. Then I reverse the table. Reversing breaks the index-as-distance trick, so each `FlightRung` carries an explicit `moved` count from 14 down to 0, and `flight_column` takes that count instead of a row index. The bounce sound used to fire on `e == row.from`, and now it fires on `e == rung.after + 1`. That is the same frame, 57 and 89. Because the last rung has `after` −1, `latest_passed` always finds a rung for any elapsed clock of zero or more, so dereferencing its result without a null check is fine. That holds as long as the clock never goes negative, which I believe is true but should confirm.

Walk steps and roll rows become events, and their time fields change from `Clock` to `int` to match the shared shape. One behavioural point needs care here. The old loops would apply every row that matched the frame, while `event_at` returns a single row. That is only equivalent if no two rows share a frame. The order check treats two rows on one frame as out of order, so that case can't be built. In `roll` the flow turns into early returns: play the bounce sound if the row asks and both the head and the goblin are still left of `heard_until_x`, then stop unless the row hops. That matches the old `continue` logic for a single row.

Other parts follow from this. The `#include <span>` and the `fighter/machine.h` include give way to `fighter/side.h` and `fighter/timing.h`. `laugh` switches its call to `latest_passed`, and the comments now say rung and event instead of row where that fits. I also need to check that `laugh_rungs`, `walk_steps` and `roll_rows` are already in the order the checks require, so the build accepts them.

For tests, the helpers themselves are covered by the new timing tests. For this scene I would pin the head's column, height and picture on the frames either side of each boundary: 0, 8, 9, 56, 57, 112 and 113, for both flight directions. I would check that the bounce sound plays on exactly frames 57 and 89. I would also check that walk strides and roll hops land only on their own frames and advance `goblin_x` and `head_x` exactly once per event.